The case table in the ProcessorState test for the voicing index after the twenty-four bytes is not aligned the way the project's formatter would lay it out. That leaves formatting noise for the next edit. The table should match formatter output, with no change to what the test checks.

The test TheVoicingIndexFollowsTheTwentyFourBytes walks a braced array of Case entries, each holding an int32 index, an int32 loaded, and a leading size field. The entries sit two per line. Their column padding is too narrow: short entries like {28, 5, 5} and {24, 5, 0} are padded to line up with each other but not out to the width of the wider {28, 0x7fffffff, 0} entry below them. This is probably because the table was hand-edited and the formatter was never run on it afterwards. I want the second column to start past the widest first-column entry in every row, which is what the formatter produces for aligned braced initializers.

I only touch whitespace between the entries. Every tuple keeps its values, its order stays the same, and the trailing {28, 0x7fffffff, 0} row stays on its own line. The loop over cases and its assertions need nothing. No new test is needed, because the behavior pinned down remains the same: a 28-byte state loads the stored index, and shorter sizes or out-of-range indices fall back to 0.